Several actions in the case window act on what the officer last loaded rather than on the case as it is now stored. A charge can be added to a case that another workstation has since closed, cancelled or deleted. Taking a case for editing succeeds even when the case has been deleted meanwhile. Clicking Seal flips whatever value the row holds, which can quietly undo another user's change. Save So Far on a case where nothing changed still writes a "saved" audit row. Each of these should respect the stored case, and the audit trail should only record real saves.

Today `PostChargeWithAudit` reads the case number and hands the charge to `PostNumberedWithAudit`. That helper runs `PostWithRecordNumber` for an insert, or a plain post for an edit, inside `PostInTransaction`, along with the audit callback and the `alongside` work. Nothing in that path looks at the stored KRCASE row. The earlier check in `AddCharges` uses the loaded `qryCases` fields. A check made when the charge is started also leaves a gap: another workstation can close or delete the case while the officer fills in the charge.

So for a new charge I want the case re-read inside the charge's own transaction and under the case's record lock. The helper needs a hook that runs inside the transaction before the post. I'll add an optional `before` callback to `PostNumberedWithAudit`, defaulting to empty so its other callers behave as now. `PostChargeWithAudit` computes the case key only when the charge is an insert and the case itself is not an insert; a case still being inserted has no stored row to check. It then takes the case lock with a helper that returns nothing when the case is already in edit under that key, because the officer already holds that lock. A scope guard releases the lock whatever happens. The callback calls `RequireCaseAsStored` with `mustBeOpen` true, so a deleted, cancelled or inactive case throws a DbError. The transaction then rolls back and leaves the charge as the officer entered it. Checking once before the transaction and trusting it would be simpler, but it leaves exactly the window this is meant to close. The new disposition path gets the same treatment, but it only checks that the case still exists.

`RequireCaseNotHeldElsewhere` locks the case and treats getting the lock as permission to go on. A lock can be taken on a row that no longer exists, so after locking I'll call `RequireCaseAsStored` with `mustBeOpen` false. An existence check is enough there: an edit of a closed case is handled by other rules, and here I only want to refuse a case that has gone.

In `SaveCaseRecord`, an edit with no modified fields still reaches `PostCaseWithAudit`, which writes an audit row claiming the case was saved. When the dataset is in Edit and `modified()` is false, I'll cancel it instead. That drops the edit state and probably the lock tied to it, and writes nothing. Inserts and real edits still post with their audit as before.

`actSealCaseExecute` puts the case into edit and sets Seal to the negation of the current field. If the row was re-read under the lock, that negation can turn another workstation's change back. The shared toggle helper from the flag header sets the opposite of the value shown to the officer. When the stored value already equals that target, it probably reports that the record already holds the choice and saves nothing. The Charges grid checkboxes move to the same helper, so every one-click flag behaves the same way.

Tests should pin these cases down. Another workstation closes, cancels or deletes the case between Add Charge and the charge's save: the save must fail with the closed-case text or the case-gone text, and no charge row is added. Taking a case that was deleted meanwhile must fail. Save So Far on an untouched case must add no audit row. Toggling Seal after another workstation already set the shown opposite must not flip it back. A new disposition on a deleted case must add nothing.